The simulator has no way to pick a challenge, meaning a prepared world together with goals the student's program must meet. Teachers put challenge files in the application folder, and students should be able to choose one from the simulator or the main window. Choosing one should load its world, show the goals, and judge runs against them.

Today the simulator window has a world view, a worlds combo, speed controls and a side panel with the brick, but nothing about challenges. The header needs a pointer to a challenge panel widget, forward-declared like WorldView and TonePlayer, and a QMenu for the "Retos" button. The menu is filled in fillChallengeMenu when it is about to show, not once at build time, so files a teacher drops into the folder appear without a restart. A file that fails to parse stays in the list, disabled, with its problem as the tooltip. chooseChallenge(path) is public and returns bool so MainWindow::openChallenge and tests can call it directly. showJudgedRun is private and is called back by the panel.

The panel reports world changes through callbacks, which refresh the view, the worlds combo and the panel. It also draws the goals over the world through WorldView::paintOver. chooseChallenge pauses the simulation first. Tests should check that the empty folder shows a disabled entry naming the folder, that a bad file is disabled with its problem, and that choosing a good file loads its world and pauses the simulation.